Document hints are sent to views as raw integers that the receiver has to reinterpret as pointers. The sender and receiver must agree on the pointed-to type by convention alone, and nothing checks it. I want each hint to carry a typed payload that the receiving view can read without casts. A mismatch between sender and handler should then show up at compile time or as a failed lookup, not as silent memory misuse.

Right now CTalvoData passes hint arguments to UpdateAllViews as std::intptr_t built with reinterpret_cast. For the question hints, HintReplayRunning and HintReplayQuery, it passes the address of a local bool that views set to answer. For HintReplayPause it sets a local bool and passes its address just to carry a value. Receivers such as TraceViewLogic::OnUpdate take several intptr_t parameters and cast them back. One example is reinterpret_cast<IAiming*>(p1), done once for every hint whether or not that hint carries an aiming. The type contract lives only in people's heads. I'll switch to a single payload object with a typed get<T>(). For answers I'll use AnswerHint wrapping the bool pointer, because the views really do need to write back. For pause I'll use ReplayPauseHint holding the value, since no reply is expected, so the local variable goes away.

Every sender and receiver has to move together. That includes the views' OnUpdate signatures and the test helpers that record hints: tests currently read update.p1 and will read update.payload. Tests should pin down a few things. Answer hints must still flip the caller's bool, so running goes true, then false after the replay ends. Trigger values must arrive with their count. Trace offsets must be readable as dx/dy while the hint is being delivered.